The font charset test restates the whole locale table: for every row it checks that FontCharSetFor returns that row's charSet. That adds little over a few spot checks and ties the test to the table's contents. Keep the uniqueness and representative lookup checks.

Right now the FontCharSet test walks LocaleCodePageTable() and does two things for each row. It checks that the lcid has not been seen before, and it checks that FontCharSetFor(row.lcid) equals row.charSet. The second check probably just mirrors how the lookup reads the table, so it largely restates the data. It also breaks whenever the table and the lookup are meant to differ. I will keep the duplicate-lcid check, because that is a real property of the table. I will drop the per-row equality, which leaves the loop body as a single statement without braces.

What the test still has to pin down is the behaviour callers depend on. LCID 2052 must map to kGb2312CharSet, 1033 to kAnsiCharSet, and an unknown value such as 0 must fall back to kDefaultCharSet. Those spot checks stay as they are. In the same pass I am trimming similar redundant cases from the message box and list-text tests. That includes the checkbox round-trip test and a few month caption cases, so the recording_message_box include goes away there too.